The offsets read from the account file are accepted as long as they fit in an int, so absurd values such as 2147483647 pass as valid. Two clocks can be at most 26 hours apart, so any offset beyond that should be treated as unknown, exactly like an unparsable one.

Right now `fuso_da_conta` parses the local and server strings independently and marks each one valid when it is a clean integer. "2147483648" is rejected as overflow, and " 60" and "1.5" are rejected as malformed. Anything within int range is accepted, including the int extremes. The unit is probably minutes, since 60 is a plain value and 26 hours is 1560. A nonsensical offset then flows into later time arithmetic as if it were real.

I will add a magnitude check to each value after parsing. It is inclusive at 1560, so ±1560 stays valid and ±1561 fails. A failing value collapses to the same {0, false} result an unparsable string gives. I prefer this to clamping to ±1560, because clamping would invent an offset the file never meant. The old test case that expected both int extremes to be valid has to change. The tests should pin the boundaries on both sides, for both fields. Callers that might have relied on large offsets still need a look.